When a figure is added to a parameter set, the proposed label in the dialog is cut off. A name like "Koc of 1,1,1-Trichloroethane" scrolls out of view, and the end is what shows, not the start. The user should see the whole label, read from its first character, without having to scroll the field.

Today the lineEdit helper builds a bare QLineEdit with only an object name. Its width comes from the form layout and the default size hint, and that is narrow. AddToSetDialog then calls setText with the proposed label. Setting text leaves the cursor at the end, so the field scrolls and the start of a long label is hidden. I'll give lineEdit a minimum width based on fontMetrics().averageCharWidth(), enough for about 36 characters. Scaling by the font rather than using fixed pixels keeps this right under other fonts and DPI. Both edtLabel and edtNote use the helper, so both get wider. I also move the cursor of edtLabel to 0 after setting the text, so even a label longer than the field reads from its beginning.

The test should open the dialog through the average box. It should check that the proposed label contains "Benzene", that cursorPosition is 0, and that the label's horizontalAdvance is below the field's minimumWidth.